Converting a long log to KML is slow because formatting and writing happen one after the other. Long logs should be formatted on a second thread while the first thread writes. A failed write or a cancel request must still end the conversion at once. It should leave no file behind and report its cause, the write error or the cancellation.

Today KmlStream only wraps a TextSink, and Finish just forwards to text_.Finish. That works while a single thread formats and writes in order. Once a second thread encodes chunks of the document ahead of time, those bytes have to reach the same ByteSink in order, after whatever the TextSink still buffers. So the stream needs to keep a reference to the sink and accept pre-encoded UTF-16LE without a byte-order mark through an Encoded call. It also needs to remember the first write error itself, because the error can now come from either path. Failed() lets the formatting side notice a broken sink and stop producing output. Finish can no longer be inline. It has to flush the text buffer unless an error is already held, and report whichever error came first.

The edge cases are a failure before any write, one partway through, and one late in the document. In every case nothing may be written after the first failure, and the error text must be passed through unchanged. The test should use a sink that fails after 0, 100,000 and 20,000,000 bytes. It should assert that writesAfterFailing stays 0 and that error is "disk full". It should also cancel at the first progress report and check that the output directory ends up empty. The code that writes the KML document and the file conversion probably need to use these hooks as well.